The main view always draws the image at its physical print size, and there is no way to change that. A large print does not fit on screen, and a small one is hard to inspect. Users want to zoom the view in and out, fit the whole image to the window, return to the actual size, and show one image pixel per screen dot. These commands should be in the View menu, with the usual Ctrl shortcuts. The status bar should show the current zoom and the displayed image's resolution. Zooming affects only the display. Printing still uses the physical size.

This file holds the application's resource tables. They hold string-table entries keyed by numeric id, a mapping from command ids to their symbolic names, the main menu layout, and the accelerator table. At the moment the View popup ends with Refresh on F5. No string exists for a zoom prompt or a zoom status pane, and no accelerator uses Ctrl with plus, minus or zero. The view code elsewhere is gaining a zoom factor, a Fit mode that follows window resizes, and a Pixel mode. Those features need menu entries, shortcuts, prompts and status text, and all of them come from here.

The header defines the new command ids, 32840 through 32844, for fit, actual, pixel, in and out. It also defines two string ids, 61450 and 61451, for the zoom pane and the resolution pane. For each command I add a string-table entry in the existing format: the status-bar prompt, then "\n", then the tooltip. So fit reads "画像全体をウィンドウに合わせて表示\nウィンドウに合わせる", and the other four follow the same pattern. The two pane strings are "倍率: %1%" and "解像度: %1 x %2 ppi". The first uses a literal percent sign after the %1 placeholder. I should check that the placeholder substitution does not treat "%1%" oddly; it is probably QString::arg-style, where a trailing % is harmless. I place the entries in numeric order next to the neighbouring ids so the table stays sorted, in case the map builder or a test relies on that.

The command-name table also needs the five ids. Action lookup and the tests appear to match menu items by symbolic name, so a missing entry would probably break FindCommandAction or the menu structure test.

In the menu, I add a separator after Refresh and then the five items. Each gets a unique mnemonic: W, A, D, I, O. The menu text shows the shortcut after a tab. Actual reads "実寸 (100%)(&A)\tCtrl+0", in ~ "拡大(&I)\tCtrl++", and out "縮小(&O)\tCtrl+-". Fit and Pixel get no shortcut. The "100%" inside the label is literal text and needs a look to make sure menu translation does not treat it as a format argument.

For accelerators, I map Ctrl++ and Ctrl+= both to zoom in. On most keyboards plus needs Shift, so Ctrl+= is how people actually press it. Ctrl+- maps to zoom out and Ctrl+0 to actual size. One drawback is a possible clash with existing bindings, but only Ctrl+E, N, O, P, S, W, Up, Down and F5 are in use, so these are free. Another option would be QKeySequence::ZoomIn and ZoomOut. I keep the string form because the table already uses it and the test compares against those strings.

The tests should check three things. First, that the View menu lists exactly these items in order, after a separator. Second, that each accelerator string resolves to the expected id: Ctrl++ and Ctrl+= to 32843, Ctrl+- to 32844, Ctrl+0 to 32841. Third, that the status panes render through these strings: "倍率: 100%" at start, "解像度: 10 x 10 ppi" once a composition exists, and an empty resolution with no image. A sequence of key presses should also step the zoom shown in the pane.